The live loop keeps its own copies of the menu's pause state and of the frame a board was first drawn. The menu hooks have to keep pushing those copies back into the match, and the copies can go stale. The loop should ask the hooks for these values instead. This test file's fake hooks must follow that so the loop tests keep passing.

Right now LiveMatch carries menuState and boardFirstFrame as plain fields. MenuHooks::sync copies them from the menu after each key press, board open and overlay draw. I'm moving both behind LiveHooks as const virtuals, menuState and boardFirstFrame. Their defaults are 0 and -1, and the loop calls hooks.menuState(m) where it used to read the field. Once the fields are gone, these test hooks no longer compile. PauseFirst sets m.menuState inside inject on every frame. The board-opening hook sets it to 3 inside openBoard.

I'm not keeping a shim field on the match. Each hook reports its own state instead. PauseFirst returns 1 while m.frame is below frames_, which keeps the earlier behaviour. The board hook records in shown_ whether the board opened and reports 3 when it did, otherwise 0. Its openBoard no longer touches the match, so the parameter name goes. The tests should still check three things: the pause holds while injected keys arrive, the loop runs on after a board fails to open, and an open full-time board keeps the loop going past the end of the match.